The template reader accepts or rejects attribute numbers according to wrapped values. A `position` of -4294967295 is not reported as wrong, because it behaves like 1. Numbers such as a `size` of 4294967296 or a `position` of 4294967297 silently turn into 0 or 1. Any number outside the int range should behave as the nearest int value, never as a wrapped one. An out-of-range negative position should then fail with the usual "Attribute position have wrong value" record (code 322). Large positive values should be read as large, and the text should be kept as written.

The descriptor reader checks attribute properties when it loads a template. A `position` of '0' already produces code 322 with "Attribute position have wrong value: 0, id=A". The numeric check probably converts the text to a wider integer and then narrows it to int. That narrowing is the problem. -4294967295 wraps to 1, so the check passes it as a valid position. 4294967296 and 4294967297 wrap to 0 and 1, which makes a huge size or position look tiny. The unchanged case for `size='abc'` shows that non-numeric text is already handled separately, so only the range step is wrong.

I want values outside the int range clamped to INT_MIN or INT_MAX, not wrapped. Rejecting them outright is the obvious alternative, but it would change which files load. A very large size should load as "very large", not fail. The document-attribute side also reads `size` and `position` from the same template properties. It should clamp the same way, with `getLength` returning INT_MAX and `getPosition` returning INT_MIN even with a leading space. So the conversion should probably be shared, or at least follow identical rules; I still need to check where each side parses. Clamping keeps the existing validity test unchanged: INT_MIN fails the position check just as 0 does.

The tests should pin down both sides. In the error table, `position='-4294967295'` must produce code 322, and the message must quote the original text -4294967295. In the defaults test, I'll add a third attribute B with `size='4294967296'` and `position='4294967297'`. It must load, so the attribute count becomes 3. Its properties must keep the literal strings, alongside the defaults mask empty, mandatory N, status N and multiline N. Together these show the values are clamped and neither collapsed to 0 nor to 1.